The extractor choice (which program to run and its cookie/runtime options) is one process-wide value. When a manager goes away it stays behind and leaks into later runs and tests. Each application folder should have its own choice, and it should be forgotten when its manager is destroyed.

Right now CExtractorManager::Publish hands the bundled or located extractor and its options to SetExtractorChoice, which stores them in one global. ExtractorPath and ExtractorRunOptions read that global no matter which application folder they are asked about. A manager built on a temporary folder therefore changes what every other folder's runs use. Nothing clears the value when the manager dies, so tests have to reset it by hand with an empty call. Once the paths code keeps one choice per application folder, the manager passes m_folders.app when it publishes.

The manager should clean up after itself. Its destructor publishes an empty program and no options for its folder, which the new contract treats as "forget". That lets the tests drop their manual resets. A test should check that after a manager is destroyed, ExtractorPath for its folder falls back to the folder's own Pelmora and ExtractorRunOptions is empty. It should also check that one folder's options never show up for another folder. One catch: two managers on the same folder would share an entry, and the first to be destroyed would clear it for both. That is probably acceptable but needs a look.